The virtual radio can only inject four faults today: silence, a NAK, a wrong echo, and a disconnect before the request is handled. That leaves the worst real link failures untested. A write can be acknowledged but never stored. The link can drop after a request has taken effect but before its answer arrives. An answer can come back as noise. Unasked bytes can arrive ahead of the real answer. I want the simulator to produce each of these at a chosen exchange, with the random bytes reproducible, so the client's verification and recovery can be tested. The fuzzer should cover them too.

Faults are driven from `parse`. When the exchange count reaches `fault_.atExchange`, a switch either arms `corruptNext_` for Echo, or returns early for the modes that stop the request before `handle`. None of these lets a request take effect while its answer is lost or replaced, and none touches a memory write's storage. I need four more modes. Forget and Cut change what happens to state. Garble and Flood change what goes on the wire.

Forget sets a flag, `forgetArmed_`, rather than acting on the faulted exchange itself. The test wants to put the fault on the first exchange in program mode and still have a read pass through. In `handleMemoryWrite` I check the flag only after the NAK conditions: program mode, the password guard, and bounds. That way a refused write does not use the fault up. The forgotten write disarms the flag and records its address in a new `forgotten_` list. It replies ACK, skips `poke`, and does not enter `written_`, so exactly one write is lost. `loadImage` clears `forgotten_` alongside `written_`, and `connect` disarms the flag.

Cut differs from Disconnect only in ordering. It calls `handle` first, then sets `dropped_`, clears both `input_` and `output_`, and returns. The stored effect survives, and no reply remains to be taken.

Garble could have reused Echo's byte flip, but a single flipped byte is a different failure. Instead `reply` swaps the whole answer for random bytes of the same length. A `garbleNext_` flag carries this, and it is cleared after `handle` so only that frame's answer suffers. Flood pushes a burst chunk with the same latency before `handle` runs, so it precedes the true answer. The burst is not counted in `replies_`. Its length is `kFloodBytes` plus a random remainder modulo `kFloodBytes + 1`, so it runs from one to two times that constant. Both modes reseed `noise_` from a new `Fault::seed` at the moment they strike. The bytes come from the splitmix generator the file already calls, which makes them depend only on the seed.

Tests should pin down several things. For Cut, a write lands but the link fails with an error and no output. For Forget, a read passes, one write is acknowledged but memory is unchanged, and the next write is stored. For Garble, the answer keeps its length, differs from the clean one, repeats for the same seed and changes with another seed. For Flood, the burst comes first and the clean answer follows. The fuzzer's mode range has to reach Flood and consume a seed.